The batch tool's messages about undoing runs cannot be translated today. These include the refusal when there is no run to undo, the notice that the last run is already undone, the refusal for an unknown run name, and the line printed by --list-runs when nothing is kept. Each is built as a fixed English string, partly by gluing fragments together. These messages should go through the program's translation mechanism like the rest of its user-facing text, so that a translated build speaks the user's language in them too.

Right now noRun, listRuns, undoLast and undoNamed build their messages with QStringLiteral, which no translation tool can pick up. Two of them also concatenate a prefix such as "no run to undo: " with the result of noRun(). That splits a sentence into fragments, and a translator cannot reorder them, because the word order is fixed in the code. The longer messages in undoLast and undoNamed are already whole sentences with %1 and %2 placeholders. I only need to route them through QCoreApplication::translate while keeping the same .arg calls.

For the concatenated ones, I turn each into a single translatable sentence with a %1 slot. "no run can be undone: %1" and "no run to undo: %1" both take noRun() as the argument. A translator then sees the whole sentence and can move the reason wherever their grammar needs it. noRun itself becomes translatable with its own %1 for the journal path. I use the context "BatchTool" for all of these, in line with other parts of the program that use one context per component: "BatchHelp", "CommandLine", "RunList", "WindowDesign".

In undoLast, the %1 and %2 are filled by a single .arg(a, b) call, so a translator may swap their order safely. One detail needs care. Nesting the noRun() result through .arg means a literal "%" in a journal path could be read as a placeholder in a later chained .arg call. Here the outer call is a single .arg on a string whose only placeholder is %1, and the path arrives inside the argument, so it is substituted as plain text.

The English text must come out exactly as before. A test should check that the --list-runs and undo refusals read the same with no translator installed. It should also check that a path containing "%" survives intact, and that the file includes QCoreApplication if it does not already.